The disc image reader decides whether a sheet is a CUE sheet only from whether its name ends in ".cue". A sheet saved under another name, or with no extension, cannot be read in the right format. Callers should be able to state the format outright, while existing calls keep working unchanged.

Right now ReadDiscImage opens the file, reads its lines, and hands them to a CueReader only when EndsWith(sheet, ".cue") holds. Any other name goes down the other branch, which is probably the TOC path. The file name is the only signal, so a caller that knows the content type has no way to pass it on.

I'll add a third parameter: an enum with a by-name choice, a cue choice and a toc choice. The by-name choice is the default, so every current call keeps today's behaviour. A plain bool could not express "decide by name" next to two forced choices. Separate entry points would repeat the opening and line reading. The cue choice picks the CUE branch whatever the name is. The toc choice falls through to the other branch, so it needs no check of its own, and it overrides a ".cue" name. Callers such as a command-line option still need a look to see where they should pass a kind. Tests should cover three cases: CUE content under a non-.cue name parses when forced to cue; that same file does not go to CueReader by default; and a ".cue"-named file forced to toc skips CueReader.